The record-deletion tests repeat the same setup at the top of each test. Each one inserts the extra users "Кассир" (may send) and "Главбух" (may change settings) next to the installation's "Admin", then looks up all three IDs by hand. The two copies can drift apart, and a reader has to compare them to see that both tests start from the same three users. The setup should live in one place and read in one line per test, and the behaviour under test must stay the same.

Both RecordDeletion tests, UsersKeepTheLoggedInOneAndAnAdministrator and DeletesAllOrNothingAfterTheRuleAndTheQuestion, begin the same way. A TestInstallation gives "Admin" with both rights. An ExecSQL inserts 'Кассир' with acPost=1, acSettings=0 and 'Главбух' with acPost=0, acSettings=1. Then three calls to the existing userId helper fill the const locals admin, cashier and chief. The block is copied word for word between the two tests, and nothing says what the two extra users stand for.

I want one helper that inserts the two users and returns all three IDs. A small aggregate with admin, cashier and chief fields lets each test write `const auto [admin, cashier, chief] = addUsers();`. The local names stay the same, so nothing below the setup in either test has to change. I could write a fixture class instead, but these are plain TEST cases that build their own TestInstallation, and moving them to TEST_F would change more than the duplication calls for. A free function beside userId fits the file as it already is.

One edge case is ordering. The helper runs ExecSQL against whatever database is current, so it must be called after the TestInstallation is constructed. Both tests already declare the installation first, and I keep it that way. I also put a comment on the helper that says what the cashier and chief may do, so the rights in the SQL are explained once. No new test is needed, because the change is only a refactor. Both tests must still pass unchanged, and that confirms the IDs come back in the right fields.